The annotation reader and the other file readers each keep their own private alias for 128-bit integers. `Num` in the shared header uses the same type, but under no name at all, so the same idea is spelled several ways. Failures are also tagged with Python exception names, which ties the reading code to the binding layer's vocabulary. I want one shared name for the wide integer type, and failures tagged by what went wrong rather than by a Python exception class. What users see must not change: the same messages, the same kinds of error, and no new overflow.

In this file, anything that sums offsets and counts taken from the file is done in a local alias, `Int`, which is `__int128`. That covers the budget totals for parameter bytes, table cells and table bytes, the row stride in `check_row_seeks`, each row's seek in `read_table`, and the directory position at `offset + 12`. The result is compared against `budget.limit` or passed through `position`, which rejects anything outside the 64-bit range. `Num` in the shared header holds its integer as a bare `__int128`, and at least one other reader declares its own identical `Int`. The alias also sits directly above `enum class Cell { Int, Float, Text, Unknown }`, so inside this file `Int` means two different things a few lines apart. That is legal, but it reads badly.

I will put a single alias, `Wide`, in the shared header, declare `Num::i` with it, and delete the per-file aliases. Another option is to keep the local aliases and only rename them, but then the statement that these integers cannot overflow a few 64-bit terms would still be repeated in each file instead of stated once beside `Num`. That is where it belongs, because `position` is the one place that narrows a wide value back to `int64_t`. Since `Wide` is the same type as before, every braced conversion such as `Wide{nln}` and `Wide{i}`, and every `static_cast<Wide>(budget.limit)`, behaves exactly as the old `Int` forms did. The comparisons against the limit stay strict greater-than.

The second part is the error tags. `fail` currently takes `PyExc::ValueError` or `PyExc::TypeError` here, and elsewhere also `AttributeError`, `OverflowError` and `IndexError`. I will move every call to `ErrorDetail`. `ValueError` becomes `bad_value`, `TypeError` becomes `bad_operand`, `AttributeError` becomes `bad_attribute`, `OverflowError` becomes `out_of_range`, and `IndexError` becomes `bad_index`. In this file that affects the block-budget failure, the table-budget failure and the float text-length failure in `read_table`. `fail_operands` and `fail_not_integer` in the shared header change the same way, so their call sites here need no edit. The message strings stay byte-for-byte the same, since callers and tests probably match on them.

What needs checking is the boundary that turns a failure into a Python exception. Each `ErrorDetail` value must still map to the exception class its old `PyExc` tag named, or users will see a `ValueError` become something else. I also need to search for any remaining `PyExc::` uses and `Int` aliases in readers I am not touching directly, so that nothing still depends on the old names after the alias is gone.

There are no new edge cases in the arithmetic. `nln * row_bytes` can still grow large when `text_width` is clamped to the file size, and it stays correct because the type width has not changed. A negative `strlen.i` still means reading the rest of the file, and a float `strlen` still fails only when a text column is actually read.

Tests should cover several things. A table whose row count times width exceeds the file size plus the allowance must still raise `ValueError` with the "do not fit in a file of" message. A parameter block that re-reads until it passes the limit must still raise `ValueError`. A float string length on a text column must still raise `TypeError`. A row stride large enough that the start plus (rows − 1) times the stride leaves the 64-bit range must still fail inside `position`, not wrap around. One case per `ErrorDetail` value should confirm it reaches Python as the same exception class as before.